The device simulator has no way to act as someone standing at a room thermostat. A tester can push raw status records, change status groups and group addresses, but cannot look at a thermostat's current state or change its settings and have the new status reach every open channel. That makes thermostat handling in the app hard to exercise. The simulator needs a console command that shows thermostat n's status and, when given key=value items, changes them and pushes the update.

Right now DeviceSim::execute handles status, set, group, alert and the fault commands, and nothing knows about thermostats. The model is getting a Thermostats member loaded from the fixture thermostats.txt, reached through m_model.thermostats(). It also gets thermostatRecord(n), which builds the status record announcing thermostat n's new status. So the command itself can stay thin: check the number, then either report or change and push. I follow the set/group pattern and finish with push(m_model.thermostatRecord(number)), so the record reaches the channels exactly the way other model changes do, rather than hand-building a raw record the way the status command does.

Edge cases come first. If the number does not parse, or no thermostat has that number, the error should list the ones that exist, or say "none", so a tester isn't left guessing. With only the number given, the reply is "OK" followed by statusText and describeSettings in parentheses. With items, people will type "mode=1,temp=21", "mode=1 temp=21" or a mix of the two. Joining the remaining words with commas before handing them to Thermostats::set means all three forms parse the same way. When set fails, its reason goes back through err() unchanged.

The help text needs a line for rtc. Tests elsewhere are moving openChannel and the request helper into the shared client, probably so a thermostat test can open a channel. A test should check the error for an unknown number, the plain status reply, that spaced and comma-separated items both work, and that an open channel receives the pushed record.